The My devices tab lists the user's devices but gives no hint which one is the computer they are sitting at. The tab should mark this computer's row by its serial number, as the host reports it. Reading that number must never hold up or break the list. When the number cannot be read, the tab should work exactly as it does now, with no row marked.

Today the MyDevicesBloc constructor takes only the devices fetch, the router and a parent, and it queues LoadData. The bloc knows nothing about the host machine. I want a second, optional dependency: a future use case that answers with an optional serial number. The bloc exposes the answer as a string property with its own change signal, separate from stateUpdated, so QML can compare it against each row. I start the read in the constructor beside LoadData as a detached task rather than awaiting it before the fetch, because the list must not wait for the host. The dependency defaults to nullptr. With no reader, no row is marked, and existing callers keep compiling. ScreenBlocs passes the use case only when the locator has it registered.

Edge cases matter here. The coroutine can outlive the bloc, because the tab closes and the bloc goes, so I hold a QPointer and drop the result if the bloc is gone. Any exception only logs at info level and leaves the property empty, since a missing serial number is not an error worth a pop-up. Empty or whitespace-only answers count as unknown, and I trim before storing. The QML test fake needs a way to set the host's answer, including null, and must reset it between tests. Tests should pin down that a known serial number marks its row, that null or an empty answer marks none, and that the list loads regardless.